The SIGTERM recovery test is flaky. When the click meant to focus the other korvo window misses, the test sleeps and then waits up to 30 seconds for a title that never appears. The test should retry the typed change quickly, and the other tests should stop depending on fixed sleeps.

KoWaitForWindows polls through KoYieldUntil with a fixed 30-second limit. That is fine when the wanted title is certain to appear. In the SIGTERM test, though, the click into the other process may land while its window is still moving into place. Then Select All and Clear go nowhere, and the test burns the whole 30 seconds before failing. The only sign of the other process's state is its title, so I want to type the change, wait a short while for "*piece.sdif", and try again up to a few times.

To support that, I am giving KoWaitForWindows a timeout parameter that defaults to 30 seconds in the header. Existing callers then keep their current behaviour. I prefer this to a second helper or a separate polling loop in the test, because the polling logic stays in one place. The header comment still says "at most 30 s" and should probably be reworded now that the limit is a default. The other tests in the same file replace their fixed KoYieldFor sleeps with waits on real conditions.